The program connects with any peer, and the settings file offers no way to limit that. Users want to list allowed addresses and ranges under an ALLOW key and set a shared PASSPHRASE in the TESSAROPRO section. Both keys are optional and are read once at start.

The settings header already separates two kinds of key. LASTIP and LASTPORT are read through ReadSettings and saved back through WriteSettings. CODEPAGE is optional: ReadCodePage returns an empty string when it is missing, and the program never writes it. The new keys fit the CODEPAGE kind. They are user-edited policy, so I keep them out of TStoredPeer and out of WriteSettings. I still need to check that WriteSettings leaves other keys in the section alone when it saves the last peer. I return both values in one small struct, filled from a single read of the file, instead of adding two more one-key readers.

This reader only hands back the raw strings, with empty meaning missing. Parsing ALLOW into an AddressFilter and passing it to TCustomWinSocket::SetPeerFilter belongs in the startup code. The passphrase goes to the encrypted link in the same place. I still need to settle what an empty ALLOW means to the filter, probably that every peer is allowed. Tests should pin down three things: missing keys give empty strings, present values come back unchanged, and a later WriteSettings keeps both keys.